Two places parse a sample dictionary (keys are 'str' or 'Variable', values are floats) with separate code. The creation code declares `VarKey`/`SampleDict`, and expression evaluation carries its own near-copy. The two can drift apart in error messages and in key handling. One shared parser is wanted so both behave the same.

The creation header declares `VarKey`, a variant of `std::string` and `Variable` with `from_py` and `name()`, and `SampleDict` with `from_py`. The expression-evaluation source defines a separate `VarKey` alias, a `DictSample`, `extract_var_key` raising "keys have to be 'str' or 'Variable'", and an inline `PyDict_Next` loop. When it evaluates, it branches on the variant to get a name. Keeping both copies risks the messages or the key rules drifting apart. So I move the creation structs out into a shared header under sol, `sample_keys.h`, and include it from both places. The shared header keeps the `ov::py::creation` namespace, so the evaluator reaches it with `using creation::SampleDict`.

In evaluation, the variant branch becomes `key.name()`, which still returns `VariableNotExisting` for a removed variable. A non-dict value must still fail the same way as before, since the old code returned `cast_error(x, "PyDict")`. I need to check that `SampleDict::from_py` rejects non-dicts with that cast error. Tests should cover: key order follows the dict, a bad key type raises TypeError with that message, and a removed variable used as a key raises.